When a quote board is flooded so that every cell on screen changes, it repaints about four times a second. That still leaves the display server, and any program waiting on it, carrying a heavy load. Flooded boards should rest longer between paints, while boards with only a few changing cells should keep repainting within milliseconds.

The paint throttle rests after each paint for kIdleShare times the handler's duration, capped at kLongestWait. At a share of 32 and a 250 ms ceiling, a flooded board repaints about four times a second. The comment notes that the display server spends two to three times the handler's cost drawing a full grid of text, and a program that waits for the server pays that cost too. So the real load is well above what the handler's own time suggests, and four full repaints a second is too much. I'll raise the share to 48 and the ceiling to 500 ms. That gives roughly two repaints a second under a flood. Small updates stay fast, because their handlers are short and 48 times a tiny duration is still milliseconds.

Raising only the cap wouldn't do much. A heavy paint would still need a long handler before its rest grew past 250 ms, and a flooded board probably wouldn't get there. Both values have to move together, and the comment needs rewording to match. The computation in PaintFinished and in the wait query still needs a look to confirm it uses these constants directly. A test should pin down three things: a long handler time is capped at 500 ms, a short one yields a wait of 48 times that time, and the wait is zero once the rest has elapsed.